A service stop that arrives while the program is still starting ends it the wrong way. If SIGTERM or SIGINT comes before the stop handling is in place, for example while the application object is being built and connects to its display, the signal's default action kills the process. The shutdown sequence never runs, and the exit is not reported as a normal status 0. A stop at any moment from the first lines of main() onward should go through the shutdown path and end with status 0, and it should never raise the exit question.

Today `RunProgram` creates `StopSignals` as its very first step, and from then on a termination signal is kept for the shutdown sequence. Everything in `main()` before that runs with the default disposition of SIGTERM and SIGINT: building `ScadaApplication`, setting the application name and installing the Qt translations. A service manager that stops the program during that window kills it outright. The service sees the program ended by a signal instead of exiting normally, and nothing of the shutdown runs.

I can't just move `StopSignals` earlier. Its own test says the signals arrive on the GUI thread, so it probably depends on the application object and the event machinery, which do not exist yet at the top of `main()`. My plan is a small catch object, `StopSignalCatch`, constructed as the first statement of `main()`. It only records that a stop came. When `StopSignals` is made later, it reads that record, so `requested()` is already true without the message loop having run. When the catch goes out of scope, it leaves the signals ignored rather than at the default action. That way a late stop while the program is already ending changes nothing and cannot turn a clean exit into a kill.

A kept stop also has to be acted on. In `RunProgram`, after the start checks and the tag tables, I add a check of `stop.requested()` that returns 0 before `AppWindows` is constructed, because with no windows there is nothing to shut down. Stops that arrive once the windows exist still go through the existing path, and the test checks that this path ends with 0 and without the "Выйти из программы" question.

The unit test raises each signal while only the catch exists, then builds `StopSignals` and expects `requested()`. After the scope ends it expects SIG_IGN, checks that raising the signal again is harmless, and restores SIG_DFL so later tests are not affected. I also pull the repeated `sigaction` query into a small helper.

The program-level test has to hold the process at a chosen instant of its start. The screen configuration given to `site.start` becomes a named pipe. The application object blocks reading it, and a non-blocking open for writing only succeeds once a reader has opened the pipe, which tells the test the object is mid-construction. The test parameterises four instants, each visible from outside:
- the pipe being read;
- the `MYPROJECT_CHECKEXIST.lock` file appearing in the lock folder;
- the `System/Save/Plot` folder existing again, which the test deletes first because the first window recreates it;
- a TCP client to the command server being connected with a line to read.

The last three feed the pipe so the program can move on. At each instant the test asserts the process is still running, sends `terminate()`, and then feeds the pipe in case it was still blocked. Feeding after the signal matters for the first instant: the stop must be kept across the blocking read and then honoured.

For each instant the test expects the process to finish within `kHangMs`, with a normal exit status, exit code 0, and no exit question on stderr. Edge cases include the program dying before the instant is reached, which the running-state assertion reports along with its stderr. The pipe's writing end is closed in the destructor if it was never fed. The existing screen-size test switches from its literal 15000 timeout to the shared `kHangMs`.